When a string instruction repeats while there is no decoded window (windowSize is zero), the CPU core resumes at the wrong address instead of re-running that same instruction. Repeats should always land back on the repeating instruction, with or without a window.

Today P32_REPEAT has two paths. With a window, it bumps pending. If pending wraps to zero, meaning no cycles are left, it syncs at codeBase + P32_INDEX() + length - 1 and returns. Otherwise it advances e by length - 1 and dispatches the handler directly. Without a window, it calls P32_JUMP(codeBase + length - 1). That target leaves out P32_INDEX(), so it does not depend on where the instruction sits. That is the bug: the fallback lands at a fixed offset from codeBase rather than one word back from just past the current instruction.

Rather than only patching the index into the fallback, I make the whole repeat a plain P32_JUMP to codeBase + P32_INDEX() + length - 1. The hand-rolled windowed path duplicates work that P32_JUMP probably already does: the cycle check, the sync, and re-entering through enter. One jump path is simpler and cannot drift again. I still need to confirm that P32_JUMP handles running out of cycles in the middle of a repeat the way the old pending-wrap branch did. A test should run a repeating string instruction at a nonzero index with no window. It should also cut the cycle budget mid-repeat and check that execution resumes on that same instruction.